When a ward or other location is chosen from the location list, the server page's handheld file list does not follow the choice. It should list only the files of the patients now loaded, so staff see the files that belong to the current selection.

The location-list test already covers the flow where pending transfers clear and "Ward B (2)" becomes selectable and selected. What it does not cover is the handheld list on the server page, the QTreeWidget named "handheldList". From this test alone I can't tell whether that list is refreshed when the location changes. If it is filled once at startup or from a fixed source, it will not match the selection. The fix probably belongs wherever a location choice reloads patients: after the reload, rebuild the handheld list from the loaded patients rather than keeping a separate, unfiltered copy.

The test should pin down both directions. After choosing Ward B, the list holds exactly 2 top-level items, matching the "(2)" in the label. After switching to "All activated folders (7)", it grows to 7. Checking both stops the list from shrinking once and then staying stuck, and it confirms the widget is found by its object name. The count should track the number in the location label, since both come from the same set of loaded patients.